A join's outcome is a bare integer compared against loose constants, so a caller can ignore it or mix it up with any other number, and nothing flags that. Joins should report a distinct, must-use result kind. Callers and tests should keep working with it.

Today joinStructured and glueFiles return int32_t, matched against kJoinDone, kJoinFailed and kJoinStopped. In JoinPage, the job lambda passes that number straight to jobs_. jobFinished compares result with kJoinFailed and hands it to joinResultText. Nothing stops a caller from dropping the result or passing some unrelated int. I am turning the codes into a scoped enum with int32_t underneath and the same values, marked nodiscard.

The window's job machinery still carries an int32_t. So I do not widen it to know about joins. Instead I cast at the two edges: in the lambda when returning, and in jobFinished before comparing and calling joinResultText. The check that skips the text when a refused input already showed its own message stays the same. joinResultText, eachInput, endJoin and the tests need the enum too. A test should assert Done, Failed and Stopped through the enum, and check the failure text for Failed.